The stream port's refresh pause is taken before each frame is dispatched, and it holds the thread for the whole refresh delay. With a long delay the application stops responding. A read that carries several frames also pays the pause once per frame in a row. The pause should come after a frame has been dispatched and should never block. Receive events should stay off for the delay. Bytes that arrive behind that frame should be kept and handled when events come back on. A failing dispatch should still lose only its own frame.

Today StreamReceiveEvent reads every waiting byte and feeds them to AssembleStreamBytes. Its onFrame callback calls HandOverStreamFrame, which returns a plain bool. That function sets RThreshold 0 and calls port.Pause(RefreshDelayMs) before the dispatcher runs, so the wait happens inline. Every frame in the read then keeps going in the same call. The only early exits are link down, a frame of length 0, or onFrame returning false. On exit, the rest of the bytes are dropped.

I want the pause after dispatch, and only when the dispatcher has re-armed the port (RThreshold back to 1). In that case the port gets DisarmFor(delay), a timer and not a sleep. The read then has to stop after that frame, so the result needs a third state. HandOverStreamFrame will return Continue, Hold or LinkDown instead of a bool. Hold must not drop bytes the way LinkDown does. So AssembleStreamBytes gains an optional `used` count: all bytes normally, or i+1 when onFrame stops it. StreamReceiveEvent then Unreads the leftover bytes back into the port on Hold only. Splitting the read some other way would be more intrusive than this. A zero delay, or a dispatcher that leaves the port disarmed, still returns Continue. The catch path re-arms the port, so a failed frame can also start a pause. The header comments need rewriting to match.

Tests should cover a few things. After the first frame only that frame has been seen, RThreshold is 0 and the rest of the bytes sit in InBufferCount. The second frame arrives through OnComm once events return. A 30-second delay returns at once with the port Holding and the bytes intact. A new setRThreshold(0) ends the hold.